The bench test that checks the package's programs start and end under Wine runs both ksstatus and ksconfig and expects each to exit 0. ksconfig is interactive and waits for its user, so the test cannot reliably check it this way. Only ksstatus belongs here; ksconfig's run needs a separate test.

Right now ThePackagesProgramsStartAndEndUnderWine adds a device node with no settings. It then loops over ksstatus and ksconfig, calls windows.run on each, and expects exit code 0. ksstatus finishes by itself once the driver works. ksconfig is a dialog program and stays open until someone acts on it. This test has no way to click anything. Since DISPLAY is now set empty rather than unset, kssim win no longer hands a program a virtual display of its own. That probably means ksconfig's window or message box can't appear here anyway, so its exit code says nothing useful.

The robot can click ksconfig's controls and read them back, so ksconfig's checks belong in ksconfig_test. Here I drop the loop and run only ksstatus, expecting exit code 0 and printing the output on failure. I'll add a short comment saying where ksconfig is tested.